Today a peer can post a call line ("started", "declined", "busy", "ended") for a call that was never signalled, and it shows up in the conversation. Call lines should only count when they belong to a call the sender actually offered. That should hold even when the offer arrived too late to ring.

Right now receiveCallSignal only forwards whatever calls::receiveSignal produces into c.out and keeps nothing about the call. A later call line from the same peer therefore has nothing to be checked against. The check on incoming lines, requireSignalledCall, looks up call_log by peer and call_id, so every offer a peer sends has to leave a row there. I record it from the signal handler and not inside receiveSignal. That way the row is written whatever receiveSignal decides, including for an offer that arrived too late to ring, and a stale offer still makes its later "started" or "ended" line valid.

I store it with outgoing false, since the peer is the caller, and with the item's sentAt as offer_time. rememberCall also prunes that peer's calls older than its retention window. Only "offer" bodies are recorded; answers and candidates are not. The call_id comes from the body, so an empty or missing id probably needs a look. Tests that post a call line have to signal an offer first, as the list test now does. A hostile-peer test should check that a line with no matching call is dropped.